This GUI test file defines its own helpers for reading the expected DPI from the ZENDRAL_EXPECTED_DPI environment variable and for querying the screen's DPI. Other tests probably need the same checks. The logic should live in one shared test-support place, so DPI behaviour stays consistent across tests and is not copied around.

Right now the test defines ExpectedDpi in its anonymous namespace. It reads ZENDRAL_EXPECTED_DPI with std::getenv and returns 0 when the variable is unset. It also defines ScreenDpi, which calls GetDeviceCaps with LOGPIXELSX on a ClientDC for the whole screen. Because both helpers are file-local, any other test that wants to compare the running DPI against the expected one would have to copy them. I'll move them into a shared support header, tests/support/screen_dpi.h, in the test namespace next to GuiThread. This file then just pulls in test::ExpectedDpi and test::ScreenDpi with using-declarations, so the call sites stay unchanged.

The <cstdlib> include goes away here because getenv and atoi move out with the helpers. The shared versions have to keep the same behaviour, including returning 0 when the variable is unset, so that skip and compare logic reads the same. The new header needs a matching source file and a build entry. Any existing tests should pass unchanged, since only where the helpers live changes.